When a recording opens but one of its streams has no decoder here, the user gets no explanation. The video channel just stays black, or the sound stays silent. The viewer should name the stream's codec once in a message so the user knows why, while the rest of the recording keeps playing.

In CMediaGraph, ConnectChannel sets channel.connected from the decoder's Connect and then moves on. ConnectSound returns early when there is no sound device. So an undecodable stream leaves no trace that the dialog can report. I want the graph to collect the codecText of each such pin, with no duplicates, and clear the list in Teardown. OpenRow can then show one message listing those codecs.

For video, a failed Connect is enough to note the pin. Sound has to be checked before the early return, because the user should hear about the codec even if no device opened. That check needs a decodability test that works without a decoder object. HaveDecoder alone is wrong for raw 8- or 16-bit PCM (kWaveFormatPcm), since that plays without an FFmpeg decoder. So PinDecodable in CodecChoice accepts those cases and otherwise falls back to HaveDecoder. The test should rewrite the H264 tag to ZZZZ and expect the file to still open, with exactly one message: the string text, a newline, then 'ZZZZ'.